The message walker reads only the sender, the To recipients and each part's headers and attachment contents. It never touches the CC, Bcc and Reply-To lists, the message body, or the bodies of text parts. Bad data loaded into those goes unexercised. It should visit everything the loader fills in.

Today Walk calls Text() on From and loops over message.Recipients. For each entry in Parts it reads ContentID and EffectiveContentType, and it streams TIdAttachment contents into a NullStream. CCList, BccList and ReplyTo are address lists of the same kind as Recipients, yet nothing reads them. message.Body and the Body of a TIdText part are never turned into text either. Faults in the code that fills those in would go unnoticed by whatever drives this walker.

Copying the Recipients loop three more times would be repetitive, so I'll pull it into a small WalkList helper that takes a TIdEMailAddressList and run it over all four lists. The part check is a dynamic_cast to TIdText next to the existing TIdAttachment cast, so other part types stay as they are. The walker has no output to check, so a test would mainly need to load a message with CC, Bcc, Reply-To, a body and a text part, and confirm Walk runs over it cleanly.